Today a device can only be looked up on the server by its exact name, so a user cannot pick several devices at once, such as every device whose name starts with "ПС-12". I want the server's devices found by an SQL LIKE pattern, each with its name and key, so that logs of many devices can be exported together.

Right now there are only listServerDevices, which returns every name, and findServerDevice, which finds one id by exact name. A merged export needs both the name and the key of every device a pattern matches. So I'm adding a lookup that returns a vector of name/id pairs and declaring the ServerDevice struct in the header. I'll follow the existing pattern. First I run SchemaPresentSql; if the schema is not there yet, I return an empty result instead of an error, because no collector has used that database. Then I prepare ListDevicesLikeSql and bind the pattern as a value, so the user's text is never spliced into the SQL. That statement still has to be written. It has to return the id in column 0 and the name in column 1, ordered by name, and it probably needs an ESCAPE '\' clause to match the documented escaping.

There is one edge case. If the connection drops partway through, next() returns false just as it does after the last row. So after the loop I check lastError and report it, rather than returning a partial list that looks complete. Tests should cover these cases: a missing schema gives an empty list, wildcards and escaped "%" and "_" match correctly, results come back sorted by name, and a pattern with no match returns an empty list rather than NotFound.